The logic for choosing a customer, either from the list or from a typed customer number with the list as a fallback, exists only inside the invoice form. The credit memo form now needs the same behaviour. It should share one tested routine instead of copying it. When a pick is cancelled, CUS must be left as it was.

Today Invoice::pickCustomer and Invoice::customerNumberTyped each do the same work on their own. They take a dict::KeptBuffers on Access::CUSTOMER, set GlobalRequest to fw::SelectRecord and run Brw::GetCustomer. A result other than fw::RequestCompleted, or a blank CUS.CUSTOMERNO, counts as a cancel, and the buffers are restored. The typed-number path first copies the number into CUS and tries a TryFetch on CustomerNo_Key. It falls back to the list only if that fetch is not Benign. The credit memo form probably needs both behaviours too. I'd rather lift them into free functions in app, next to Brw::GetCustomer, than give each form its own copy.

The contract is a boolean result. CUS holds the chosen customer only on true, so kept.release() happens only on success. A blank number returns false before anything touches CUS. The invoice callers keep their own focus and display handling, and customerNumberTyped still restores customerShown_ when the call fails. The header needs dictionary/fieldtypes.h for dict::String<10>. Tests should pin down four cases. A cancelled pick leaves CUS unchanged. A blank number returns false without opening the list. A number on file returns true with no browse. An unknown number opens the browse.